Document windows don't have the hidden named boxes that other parts of the app read by name. The item list has no hidden box holding the code of its current entry. The party lookup exposes the account code only as a computed value, not as a box. Sale orders and delivery challans lack their hidden tax and party boxes (GST, SED, TInc, PartyGST, PartyNTN). Code that looks these boxes up by name finds nothing. They should exist as hidden boxes so the lookups work.

Right now DocumentForm builds the visible controls, TranNo and the item list, but nothing mirrors the list's current key into a named widget. DocumentPartyLookup::AccCodeTxt() is a getter that reads m_accCodes on demand, so there is no widget by that name. I'll add a makeHiddenBox helper that creates a QLineEdit, names it and hides it. InvCodeTxt will follow LookupList::currentChanged and hold currentKey() as text. The party lookup will swap the getter for a real box, filled by a showKey() that runs after requery and after a click moves the source. That way the box is empty whenever the source is closed or sits at bof/eof.

For boxes that nothing fills, such as a sale order's GST and SED, I'll put a name list (idleBoxes) in DocumentSettings. Each window then declares them without repeating the construction code, and idleBox(name) gives subclasses their pointers. Hand-building them per subclass would also work, but it duplicates code. One edge case: the idle name "TInc" must not clash with the member TInc, which is the total named TExc in these windows. Tests should check three things. InvCodeTxt should track the list's current entry. AccCodeTxt should clear when the requery gives no rows. idleBox should return nullptr for an unknown name. Callers of the old AccCodeTxt() still need updating.